Today the platform library and the peers program have absolute paths from the build machine compiled into them: the checkout's assets folder, the build's programs folder, and the committed peers data and TLS folders. Built programs should still find the checkout's assets and peers data when run from the build, and installed programs should never fall back to them. Nothing build-specific should be compiled into the binaries.

Right now the generated PlatformPaths.h defines POTEMARU_SOURCE_ASSETS and POTEMARU_BUILD_PROGRAMS. runsFromBuild() checks whether the executable's folder is fs::equivalent to the build programs folder, and checkoutAssets() returns the baked assets path. The peers main does the same with POTEMARU_PEERS_DATA and POTEMARU_PEERS_TLS from PeersPaths.h. So the binaries carry absolute checkout paths, and a program counts as the build's own only if it sits in that one folder. My plan is to have the build write a small note, "potemaru-checkout", beside its programs that holds the checkout root. A single checkoutFolder() reads that note and returns an empty path when the executable folder is unknown or the note is missing. Callers then build "assets" or "peers/data" and "peers/tls" from that root. An installed program has no note, so it gets the installed paths, as before.

I read the note's whole content as the path, with no trimming, so spaces and unusual characters survive. That means the build must write it with no trailing newline. The narrow-string conversion to fs::path on Windows probably needs a look too. The build rules must generate the note, stop emitting the old macros and PeersPaths.h, and keep the note out of the install. Tests should cover: a note whose path has spaces, a missing note giving an empty result, and installed data winning over the checkout.